The source has mixed formatting. Some short functions and signatures are wrapped over several lines even though they would fit on one wide line. Brace placement, include order and comment alignment also vary between files. Bring everything to one consistent, wider style so the code reads evenly and future diffs stay focused on real changes.

In this file, the two stat helpers statAdd and statSet are each spread over three lines, even though each body is a single relaxed atomic call. In other files the style drifts in similar ways. Some brace-on-next-line functions sit beside K&R ones. Some signatures wrap early. A few short if-returns are split. The linux/serial.h include sits out of alphabetical order, and trailing comments are aligned unevenly. The cause is probably no enforced formatter, or one with a narrow column limit. That looks like roughly 100 columns, judging by the wraps.

The fix here is purely whitespace: collapse each helper onto one line, with the same atomic builtins and the same memory order. Behaviour must not change at all, so the atomics, defaults and the comment about the 29 x u32 layout stay as they are. The whole tree has to be reformatted in one pass. I should also check that every touched source still builds. The existing tests should pass unchanged, since no logic moves.